In log_caught, each early-return error check is spread over three lines with braces, which makes a short helper look longer and noisier than its logic. The goal is a compact form that reads faster, with no change in behavior or error handling.

log_caught takes the raised exception, wraps it in a HandledException, fetches the logger through former_global, looks up the level method, and calls it with exc_info set. The argument variant first builds a value. After each of the logger lookup, the method lookup and the argument() call, a braced block returns -1 when the result is empty. These checks are pure guard clauses with a single statement, and the braces triple their height without adding anything.

I'll fold each guard into a one-line "if (!x) return -1;". The if constexpr branches keep their braces because the else branch holds more than one statement. The return values, call order, and the final "logged ? 0 : -1" stay the same, so existing tests should pass untouched and no new test is needed. Other helpers in the project might use the same brace-heavy pattern; that still needs a look if consistency across files matters.